Staging a package currently treats a cut transfer badly. An interrupted answer that already carries the whole package is thrown away. An interrupted answer with a foreign entity tag or an unexpected range is shrugged off as a transport failure, so the next attempt asks for the same bad resume. A part file longer than its sidecar forces a restart from zero. Staging should judge each answer on its head, keep every usable byte that arrived before a cut, refuse unusable answers outright, and resume from what the sidecar vouches for. Large downloads over flaky links depend on this.

Today the store collects the whole body and only then decides. Range checking happens after the fact: the old `matchingContentRange` compared the body's byte count against the Content-Range, with a `shortBody` switch for cut transfers. When the transfer fails, the rules in the table say the part is left alone almost regardless of what came back. A cut 200 with a weak tag, a cut 206 under another tag, and a cut 206 starting at 300 instead of 400 all end as `transportFailed` with the part untouched, and the next request repeats `rangeAt400` with `ifRangeV1`. A cut 200 that in fact delivered all 1000 bytes is not stored at all. A part whose length disagrees with its sidecar starts over with a plain 200.

The cause is that usability is tied to completeness. The head alone says whether an answer is usable: a strong tag and status 200, or status 206 under the stored tag with a range that starts at the part's end and fits inside the package. The transport side is moving to a streamed receiver that sees the head before any body. So the store can decide on the head and write bytes into place as they arrive. The alternative, keeping the buffered body and patching more special cases onto the error path, would keep the error kind deciding what is actually a question about the head.

The table should state the rules this implies. An unusable head is `badResponse` whether or not the transfer was cut: the part and sidecar go, and the next request carries no Range. A usable head whose bytes all arrived is staged even when the transport reports `interrupted` or `transferFailed`. A cut 206 that delivered its whole named range, 400-599, short of the package ends `incomplete`, with the part at 600 and the next request asking for bytes from 600. A cut 206 carrying more bytes than its range names is `badResponse`. A usable 200 under a new tag that is cut before any body arrives must leave the old part alone. So the old part is probably replaced only once a first byte is written, and the next request still resumes at 400. `tooLarge` is different. It leaves the part as it was even after 300 bytes arrived, so those bytes must not reach the part. A cut redirect or error status still stores nothing.

Sidecar edge cases change too. The sidecar is what was synced, so a part longer than it is trimmed back and resumed from the sidecar's length. That holds both when the part is 700 bytes and when it is the full 1000. A part shorter than its sidecar cannot be trusted and starts over, and so does a sidecar naming 0. The old "sidecar length differs" case, a 400-byte part with sidecar(300), falls under the longer-than-sidecar rule now. Its exact outcome is not asserted any more, so it is replaced by these explicit cases.

The checks on the request count in the loop move from `ASSERT_EQ` to `EXPECT_EQ`, with the indexing guarded by a size check. Otherwise one case's wrong request count aborts the loop and hides every later case.

Elsewhere, the transport needs tests for streaming only 2xx bodies and for a connection reset being reported as `interrupted` with the earlier bytes kept. The store syncs the part during transfer, so a sync-recording test fixture can probably pin down that the sidecar is never written ahead of the synced part length.